The per-block check in check_blocks is slower than it needs to be. Most blocks contain no zero and no invalid value, yet the first pass over each block still counts failing values one by one, with a floating-point addition per value. That keeps the common case from reaching memory speed, whether or not the copy into the target is wanted. I want that first pass to be as cheap as a plain copy. The results must not change: has_zero, first_invalid and the copied values must all come out the same as they do today.

Today count_not_positive walks a block and adds 1.0 to one of four double lanes for each value that positive_finite rejects, copying along the way when kCopy is set. check_blocks skips the block when that count is zero. Otherwise it calls count_invalid and sets has_zero whenever the invalid count differs from the failing count, since the only failing values that are still valid are zeros. The four lanes only exist to break the chain of dependent additions. Even so, each value still costs a compare, a select and a floating-point add, and strict IEEE rules keep the compiler from reshaping that.

The first pass does not need a count. It only has to say whether anything in the block fails. Once it returns a bool, I can fold the test into integer bit operations on the value's bits, which vectorise cleanly. I take x as the bits minus one. Positive finite values run from the smallest subnormal, bits 1, up to the largest double, 0x7fefffffffffffff. For exactly those values x is at most 0x7feffffffffffffe, and x plus 0x0010000000000001 stays below the top bit. I then check every other case. +0 wraps x to all ones. -0 gives 0x7fff…ff, and adding the constant carries into the top bit. +infinity gives 0x7fefffffffffffff, and the sum is exactly 0x8000000000000000. NaNs of either sign and all negatives already have the top bit set in x or in the sum. So I OR x and x plus the constant into an accumulator and test bit 63 at the end. Positive subnormals correctly pass.

Because the first pass no longer gives a count, the "invalid differs from failing" trick for zeros goes away. A failing block instead gets an explicit count_zero call alongside count_invalid. I still need to check that count_zero counts -0 as well as +0, because the old logic counted -0 as a zero. This means a failing block now costs two extra scans where it used to cost one. Such blocks are the rare case, though, and the comment should say so. positive_finite and the lane array are no longer used, so they go. The new code needs the <bit> and <cstdint> headers. The first_invalid handling through first_failure_in_block stays as it is.

The copy must still cover the whole block regardless of the result, because the caller keeps every value. I keep the copy inside the same loop.

Tests should pin the classification at the edges. Per value, I want +0 and -0 to set has_zero without setting first_invalid. The smallest subnormal and the largest finite value should pass cleanly. The smallest negative subnormal, +infinity, -infinity, and NaNs with either sign bit should all count as invalid. I also want a block holding both a zero and an invalid value, and failures in the short final block and at block edges. Finally, the target copy should match the source exactly, including NaN payloads, with and without failures.